TChartSeries::ReadData loads a saved data block in two near-duplicate ways. One is used when an OnBeforeAdd handler is attached and the other when none is. Each copy clears the series, opens an update, restores mark positions and closes the update, so any fix to that shared tail has to be made twice and the two copies can quietly drift apart. I want a single loading routine where only the part that really differs is branched, with the same results as today in both cases. The file should also include the current memory header instead of the old pages header.

Today ReadData parses the block into x, y, the extra value arrays, colors, labels and markPositions. It then forks. If OnBeforeAdd is set, it calls Clear and BeginUpdate and feeds each point through AddXY, setting the extra lists' temp values first. It restores mark positions, calls EndUpdate (also from a catch that rethrows), sets hasOwnData_ and returns early. Otherwise it seeds the temp values with the last point. It asks AddingOrder for the order one-by-one adding would produce and reorders every array but markPositions if that order is non-empty. Then it calls Clear and BeginUpdate, hands the arrays over with TakeValues, keeps colors only if any differs from clKivColor, sets the non-empty labels and restores mark positions in its own try block.

Both branches repeat Clear, BeginUpdate, the mark-position loop and the update bracketing. Nothing about the watched case needs an early return. The only real differences are two. The unwatched case reorders up front, because TakeValues skips the sorting AddXY does. The two cases also fill the lists in different ways.

So I compute a single watched flag from OnBeforeAdd. The unwatched-only preparation, seeding the temp values and reordering, stays before the update and behind that flag, as it is now. After it I do one Clear, one BeginUpdate and one try block. Inside the try I branch only on how the points go in: the AddXY loop or the TakeValues hand-over. Mark position restoration then runs after the branch for both. I considered keeping the early return and pulling the tail into a helper, but a helper would still need both call sites to get the update bracketing right. A single try block makes that structural. The watched loop stays exactly as it was, including the none string for unlabelled points and clKivColor when there are no colors. The reordering stays out of the watched path, since AddXY already places each point.

Things I have to keep straight: with count of zero no temp values are seeded, and an empty order from AddingOrder leaves the arrays untouched. Mark positions are indexed as the block has them in both paths, which matches what the watched path did before. The shared tail after the mark loop still needs a look to confirm it ends the update on both success and failure and sets hasOwnData_. Before, the watched branch did those itself, and if the remaining tail does not, the watched case would lose them.

The include changes too. The page helpers such as ReleasePages are now declared alongside AllocateBlock and AdviseHugePages in core/memory.h, so I point this file at that header. I still need to check whether anything else includes core/pages.h before that header can go.

Tests should load the same block with and without an OnBeforeAdd handler. Both loads should give the same values in the same order, including blocks whose x values need reordering. They should also give the same colors, labels and mark positions. The handler should be called once per point, in the block's order. A handler or AddXY that throws partway should leave the series out of update mode. An empty block should load cleanly either way, and a block with trailing bytes should still raise the data-damaged message.